The window's three buttons each run a click entry point on Form1, but the web page has no way to learn which one, so the button-to-handler pairing is probably kept separately in each front end. I want one list that desktop and page share, so they cannot drift apart.

Form1 already has a click entry point per button, such as clickCalcular. The Qt window probably wires each button by looking up its object name, as with the findChild lookup of "Command1" into calcular_. The page layout export lists boxes, labels and legend lines, but says nothing about buttons. That leaves the pairing of button to handler to each caller. I will give Form1 a static buttonHandlers() that returns a span over a constexpr table. Each entry holds the button's name, the handler's name as the page calls it, and a pointer to the member function.

A table of names alone would serve the page, but the member pointer lets the desktop call through the same entry. Since the struct comes before the class, Form1 needs a forward declaration, and the header needs <span>. The click members must stay void() and callable from the table. The page export then maps each button name to its handler string. A test should check that each layout button has exactly one entry, and that each handler name exists as a Session method. That second check still needs a look.